When the program is closed and started again, the natal chart that was loaded is lost, and so is the file it came from. The user has to reopen it every session. The next start should come back with the same chart and still know its file. If a remembered chart's birth data no longer reads, it should be skipped and the status line should say why.

ChartKeeper keeps the chart in `chart_` and its file in `path_`, but nothing writes either to the window's state. So MainWindow, which reads `window_state_` at start-up, has nothing to restore. I'll give the keeper two members. `Remember(WindowState&)` writes the chart fields and the file as "chart.*" entries, and erases them when there is no chart. `Restore(const WindowState&)` reads them back. I keep the state's format knowledge inside the keeper rather than in MainWindow. Line breaks cannot go into the state file, so `Remember` stores nothing if any field has one.

`Restore` has to validate with `BirthMoment` and `PlaceOf` before taking the chart, for example when a zone name has been dropped. It returns a message for MainWindow to add to its problems. It also sets `folder_` and enables Save. For that reason the menu's Save action must be enabled from `chart_.has_value()` and not be hard-coded off. The caller of `Remember` at close still needs a look. Tests should cover three things: a reopen keeps "Chart: Ann (n)" and the file preset for Save, and an edited invalid date gives "No chart (n)" plus the status message.